The same Hann window formula is written out by hand in several places in the PSK31 modem: the waterfall spectrum, the recent-spectrum view and the IMD measurement. Any copy can quietly drift from the others. There should be one shared definition that every window uses, and it must give the same weights as today.

Spectrum, RecentSpectrum and the two loops in Imd (binPower and the sumW/sumW2 pass in measureImd) each compute 0.5 − 0.5·cos(2π(i+0.5)/n) inline. That is a Hann window sampled at the middle of each sample. Because it is copied, a fix to one copy, for example the half-sample offset, might not reach the others. The natural home is the shared PSK31 header, which already defines kTwoPi. I'll add an inline hannWindow(i, n) there that returns a double and include <cmath> for std::cos. The spectra cast the result to float, as they do now, and Imd uses the double directly.

The callers then need to include the header. RecentSpectrum and Imd have to add it. Spectrum probably gets it already. RecentSpectrum and Spectrum can drop <numbers>, but Imd keeps it because it probably still uses std::numbers elsewhere. The values should match the old ones apart from possible last-bit rounding, since the formula is the same. A test should check symmetry about the centre, that the weights never reach exactly 0 or 1 at the ends, and that the sum comes out close to n/2.